The HTTP front closes any connection whose answer is not fully taken within a fixed `write_timeout` from when the write began. That cuts off a slow but steady reader of a large answer, even though it keeps making progress. The wanted behavior: close a connection only when its client takes no byte for a while (renamed `write_stall`). A reader that keeps taking bytes gets the whole answer, however long that takes. The memory that answers still going out hold should also be bounded (`max_writing_bytes`), so that many slow readers cannot pin unbounded body memory.

Today each connection records `write_started` once, in `start_writing`, and puts itself on the `writes` list. The sweep closes every entry of that list whose `write_started` is older than `settings.write_timeout`. The limit is on the total time to deliver an answer, not on the client's speed. A 32 MB body sent to a client with a small receive buffer can take longer than ten seconds even when the client reads continuously, and it gets closed mid-answer. The deadline should measure stalls instead.

So I am replacing `write_started` with `write_progress`. It is set when the write begins and again whenever `flush` actually moves bytes before hitting EAGAIN. When that happens I also splice the connection to the back of `writes`. The list stays ordered by "took a byte longest ago", which is exactly what `close_late` relies on to stop at the first connection that is not late. I read the clock after the sends rather than using the loop's `now`, so progress is never stamped earlier than the bytes it covers. The sweep then compares `write_progress` against `write_stall`. The setting gets renamed in the front's settings and in the server settings that forward to it.

Letting slow readers live indefinitely means their bodies stay in memory indefinitely. So the front tracks the bytes the outgoing answers hold. Bodies are shared pointers and one cached answer may go to many connections, so summing per connection would overcount. Instead I key a map on `HttpBody::identity()` (the shared text's address) with a count of connections sending it. I add `held_bytes()` only when the count goes from zero to one and subtract it when the count returns to zero. I hold the body in `start_writing` and let go when `flush` finishes. `close_connection` also lets go if the connection still has an answer out; the check on `out.empty()` avoids releasing twice after `flush` has already reset `out`. Empty bodies have a null identity and are skipped.

When the total exceeds `max_writing_bytes`, I close from the front of `writes`, the most stalled connections, until back under the limit. I never close the connection that just started, because it was just answered and has had no chance to stall. This eviction runs only after the first flush, and only if the connection still exists with the same id and still has output pending. `flush` may have finished the answer, or closed the connection and let its fd be reused. If it finished, its body is already released and nothing new is pinned. The loop also stops if `writes` empties or its front is the new fd, so it can stop above the limit when the newcomer alone is large.

To test timing without real waits, I add a `clock` setting that defaults to `Clock::now`. All of the front's reads of the time go through it, including the `written` stamp in `start_answer`, so it must be filled in the constructor before anything runs.

Tests should use a hand-moved clock and clients with small receive buffers reading a body larger than the socket buffers. A client that takes bytes between clock advances, each advance shorter than the stall limit, must receive the entire body even though the total advanced time exceeds the limit. A client that takes nothing while the clock passes the stall limit must be closed. With the byte cap set low, a second large answer must evict the most stalled writer and not itself. Two connections sharing one body must count it once.